When a pupil starts typing a negative or fractional angle into the set square's angle field and leaves it or presses Return after only "-", "+", "," or ".", an error box calls it no valid number. The spinner and the show button also trip over that half-typed text. Such a start should wait silently: no box, the text stays, and the set square keeps, shows and steps from its last angle. The three read-out fields also start with the placeholders "Edit2" to "Edit4", have no captions, and the vertical value is a meaningless pixel figure. They should show right-of-centre, above-centre and angle, correct from the start.

Right now Edit1Exit lets through an empty field (it becomes "0"), a text that istZahl accepts, or one already reported. Anything else is stored in gemeldeterText and handed to geodreieck(), which reads winkel with textToFloat and raises the error box. A lone "-" or "," is a perfectly normal moment in typing "-30" or ",5", yet it fails istZahl, so leaving the field or pressing Return shows "'-' ist kein gültiger Gleitkommawert". UpDown1Click reads the text through textToFloat too, so the spinner breaks on the same text, and so does showing the set square.

I want one small predicate, zahlanfang. It trims the text and allows at most one leading sign followed by at most one decimal separator (dezimaltrenner(), so it follows the current setting), and nothing more. Edit1Exit returns early on it, just as it does for a real number, so the text stays for the rest. For geodreieck() and the spinner I add winkelAusText(). It returns the current winkel while the text is only such a start, and otherwise goes through textToFloat as before, so real garbage still fails at the same point. I considered extending istZahl, but that would call "-" a number, and every caller would then have to decide what its value is. Keeping the last angle is the honest answer, and it also means the spinner steps from there. Cases to cover are "-", "+", ",", ".", "-,", "+." and blanks around them such as " - ". "-x" must still be an error, so the existing test that typed "-" to get a second box has to type "-x" instead.

Second issue: the read-outs. They are created with their own names as text. In shape3MouseMove, Edit3 gets y - shape3->y() - Image2->y() + 292, which is the pointer's row in some offset frame and not a distance from the centre. I gather the three writes into anzeigen(rechts, oben, g) and call it from the drag with b and a, the pointer's offset right of and above the centre. I also call it from griffsetzen with the handle's end relative to 300,300, rows counted upward. The window constructor calls anzeigen(280, 0, 0) so the fields are right before anything moves. While I am there, the fields get captions (Label3 to Label5), become read-only, and the accessible name of Edit3 is changed to describe a distance to the centre.

Because griffsetzen now also fills the read-outs, FormMouseMove must run it after geoverschieben rather than before. Otherwise the handle, and now the numbers, lag one step behind the moved set square during a fast drag.

Tests should pin down the following. For each start text, with a matching separator, Return and Tab leave the text unchanged, winkel stays 40, no box appears, showing the set square again gives the bitmap for 40, and the up arrow writes 50. During a drag, Edit3 equals the pointer's upward offset. A plain mouse move over the handle without a press leaves Edit2 at its initial "280".